While a command runs on the terminal, a stop (Ctrl-Z) should take its default action, so that none of the program's own stop handling, such as a repaint or a change of terminal modes, runs under the child. Today the program's handler can stay in force during that time. The stop signal should really be reset to default for the child's run and restored afterwards, as the comment there already promises.

`SignalDisposition` treats a null handler as "leave the disposition alone": it passes a null action to `sigaction` when `handler` is null. In `runOnTerminal`, SIGINT and SIGQUIT use null for the hand-over case, which is what the comment intends. SIGTSTP, though, is built with `SIG_DFL`, and on common platforms `SIG_DFL` is itself a null function pointer. So the request for the default action looks the same as "no change", and the program's own SIGTSTP handler stays installed while the child runs. A stop can then run the program's handler under the child, which is exactly what the comment says must not happen.

I will make "change it" a separate boolean argument that defaults to true, and always install `handler` when asked. The handover cases then pass `SIG_IGN` with the flag cleared instead of passing null. I could instead compare the handler against `SIG_DFL`, but that cannot tell "default" apart from "unchanged". Any other callers that rely on null meaning "unchanged" probably need the same update, so I will check them. A test should confirm that during the child's run SIGTSTP is `SIG_DFL`, that SIGINT and SIGQUIT are `SIG_IGN` without handover and untouched with it, and that all three are restored afterwards.